The share test fixture has no way to tell when an upload has finished. The sheet hooks it passes to the Flickr and Facebook sharers only track whether the web area is hidden. Tests need to count finished uploads, so they can check that a single upload ends exactly once.

The fixture builds one SheetHooks value from three lambdas. They report, clear and set webAreaHidden, and the same hooks are handed to both flk and fb through setEpwc. There is nothing in it that fires when an upload ends. The upload test can see the server-side upload count and the alerts, but it cannot confirm that the sharer signalled the end of the transfer. SheetHooks probably now takes an extra callback for that, and the fixture has to supply it.

I'll add an int uploadsEnded member, starting at 0, next to webAreaHidden. A fourth lambda increments it. Counting, rather than setting a bool, lets a test tell a missing end signal apart from a duplicated one. The upload test should expect exactly 1. That test moves several megabytes, so I'm giving it a longer transfer timeout. The fixture default stays at 200 for the other tests.